The transcript tests only ever run the native script driver. We now also build the driver for the browser, and nothing checks that build against the same transcripts. I want to set one environment variable, TRAZALIA_ORDEN_SCRIPT, to a ready-quoted command line, and have every transcript and every unreadable-script case run through that command instead. Each transcript must still match its expected output. Any PNG it writes must be byte-for-byte identical to what the native driver writes for the same run. Native and browser runs should be able to happen side by side without trampling each other's scratch files.

Right now the test builds each shell command around `Citar(Programa.string())`, the quoted path of the native driver. This happens in three places: `SalidaExacta`, `GuionIlegible` and `UnGuionQueNoSeLeeDiceElMotivo`. The scratch folders are fixed names under `fs::temp_directory_path()`. So there is no way to aim the suite at a different executable, and two runs of the suite would share folders. The browser build is probably being prepared elsewhere: file access and threads are being moved behind small wrappers. The transcripts are the obvious proof that it behaves the same, but today they cannot reach it.

I'll add `Orden()`, which returns the environment variable when it is set and non-empty, and otherwise the quoted native path. I take the variable as an already-quoted command line rather than a bare path. A browser build is likely run through a launcher with arguments of its own, and quoting it again would break that. `OtroPrograma()` is true when `Orden()` differs from the quoted native path. That means a variable that happens to name the native driver exactly counts as native, which is the right answer. `Borrador(nombre)` gives the scratch folder under the temp directory, with `_otro` appended when another driver is under test. That is what lets the native and the other run coexist.

The command assembly in `SalidaExacta` has to run twice when a picture is involved, once per driver. So I'm pulling it into `Correr(programa, nombre, carpeta, png)`. It reads the `.args` file, handles `@STDIN@` and `@OUT@`, remembers the argument after `--png`, and redirects stdout and stderr into the given folder. Because it returns the status, it cannot use `ASSERT_TRUE`. Instead it uses `EXPECT_TRUE(WIFEXITED(estado))` with the command as context, and the caller asserts again on the returned status. Substituting `@OUT@` with the folder passed in matters: the native rerun happens in `borrador / "nativo"`, so its picture lands there and does not overwrite the one being compared.

The byte comparison only makes sense after the existing PNG checks pass. It goes inside the picture branch, guarded by `OtroPrograma()`, so a plain native run does no extra work. I create the `nativo` subfolder and run `Correr` with the native quoted path. I assert that the run asked for a PNG at all, then compare the native file's contents with `datos`. The failure message says which side differs. The other program's text output still goes through the same exact comparison against `.jsonl`, `.exit` and the `==` file checks, so only the picture gets the extra native cross-check. The native rerun's exit status is not compared beyond the `WIFEXITED` expectation inside `Correr`. Native correctness is already covered when the suite runs without the variable.

For the two unreadable-script tests, I only swap `Citar(Programa.string())` for `Orden()` and the fixed folder names for `Borrador(...)`. The expectations stay as they are: status 1, nothing on stdout, the exact reason text. The browser build has to reproduce the same system-error wording, "no existe el archivo o la carpeta" and "es una carpeta, no un archivo". That is a real requirement on its file layer, and these cases will pin it.

What the suite should then prove under the variable: every transcript gives identical output and status through the other command, and every written PNG has the native driver's exact bytes. Unreadable scripts still fail with status 1 and the same words. I'll also update the header comment so the second use of these runs is documented where the transcript format already is.